The JIT test file does not match the project's clang-format style. Some lines run past the column limit, such as the thunk byte check. Other calls and initialisers are wrapped well short of it. Comments that should line up, such as the one after the `fn[200]` check, are off by a column. Running the formatter on the file therefore produces a large unrelated diff, which hides real edits to these byte-level tests in review. The file should come out exactly as the formatter leaves it. Every byte sequence, test case and assertion must stay the same.

The file holds hand-written machine code expectations for the JIT. `slab_bytes` and `fog_code_bytes` build long `cat({...})` lists of opcode bytes joined with `le32` and `le64` displacements. `GiStubBlocksAndCode` has a table of `StubCase` entries. The fog tests build box lists and uniform arrays. Much of it was wrapped by hand at a narrower width than the configured limit, which appears to be 100 columns. A few lines run past it, such as the `EXPECT_EQ(bytes_at(thunk, 12), cat(...))` line, and the two-line `record_fog` signature now fits on one. A trailing comment after `EXPECT_EQ(fn[200], 0x90)` is misaligned by one column against the comment on the next line.

The cause is that the file was edited without running the formatter. The formatter has firm rules for braced lists. A list of uniform scalars like the opcode bytes is bin-packed to the limit. A braced list whose elements are themselves lists or calls, and which does not fit on one line, gets one element per line. That is why the `cat` arguments split into one part per line: the byte block, the `le32` or `le64` call, then the next byte block. Several other files in the tree are getting the same treatment, such as the JIT header's `JitFogTargetFn` typedef and the fog and probe sources. So I will run clang-format on this file rather than patch lines by hand.

The one real cost is the `StubCase` table. With one field per line, each case after the first grows from two lines to about ten. I considered wrapping the table in `// clang-format off` and `// clang-format on` to keep the compact rows. I prefer to accept the formatter's output. Exceptions tend to spread, and the case name still sits on the first line of each entry, so scanning the table stays easy. Splitting the byte groups in the `cat` calls arguably helps: each displacement now stands on its own line, which is where a reviewer's eye should land.

The main risk is changing a byte while rewrapping the opcode runs. The formatter only moves whitespace, but I want to compare the token stream anyway. Each list should keep the same values in the same order, for example `0x0F, 0x5D, 0x88` before `le32(b + 12)` and the final `0x0F, 0x2E, 0xC8`. The `1u << i` mask and `96 + 32 * i` offsets in the fog loop must stay intact. So must the `s.emitted > 7 ? 55.0f : 40.0f` element that closes the `uni` array. The `i % 3 == 0 ? 40.0f : 1e6f` argument in the randomised mask test must also survive.

Nothing outside the file needs to change for this part. The header's `JitFogTargetFn` typedef is only rewrapped in the same pass, so `record_fog` still matches the pointer type it is passed as. The TSan probe test in another file is being restructured to collect frames and compare the second and third. That is a separate edit and does not touch these tests.

No new test is needed, because there is no change in behaviour to pin down. The JIT tests should build and pass exactly as before: the thunk and SH evaluator bytes, the GI stub blocks, and the fog routine bytes, region layout, reuse and masks. A clang-format dry run over the file should report nothing. That is the check that keeps the file from drifting again.